Several test suites each keep their own copy of the list of six tables the program writes, along with hand-written code that snapshots rows and counts before a step and compares afterwards. The copies can drift apart. For example, one rows helper omits the table names and another includes them. The wanted outcome is a single shared way to check what a step did to those tables, so that every suite asserts the same thing in the same way.

Right now DropOutcome::Run keeps a file-local kTables array. It takes TraceabilityRows() and CountTestRows for each table before calling Drop, then checks each table's delta against c.rows. When c.rows is all zeros it also compares the full row dump. The workflow test's Check does exactly the same with its own kTables and RowCounts, the trace test has RecordedRows, and a database test fixture class has a static TraceabilityRows. It is four copies of one idea. I want the table list and the rows helper in the shared test-database support, plus a small snapshot object that is built before the step and has Expect(added) called after it. That object keeps the "rows added to <table>" message and the zero-change full comparison in one place.

Then each call site drops to one line for the snapshot and one for Expect. That database fixture's static helper has to go so it doesn't shadow the shared free function. The trace test switches to the shared TraceabilityRows, which now includes table names. That is harmless because it only compares two dumps with each other. Expect should still flag both a wrong count per table and any changed row when nothing was meant to be added.